Several benchmarks each carry their own small helpers for reading this process's memory figures: the peak resident size, the current resident size, and a way to start the peak count afresh. The copies differ. Some return -1 when the figure cannot be read, one returns 0, and one returns kilobytes as a long that the caller divides. One benchmark uses getrusage's ru_maxrss instead of the status file. I want every benchmark to report peak and resident memory the same way, in MB, from one shared place. That keeps the figures comparable across benchmarks and leaves one copy to maintain.

In the email benchmark, resetPeakRss writes "5" to /proc/self/clear_refs. memoryMb scans /proc/self/status for a field, VmHWM by default or VmRSS on request, and divides the kB value by 1024. peakRssMb just calls memoryMb. Elsewhere, the create-event and report benchmarks each have their own peakMb and resetPeak that return -1 on failure. The layout benchmark has statusKb, which returns kilobytes. The print benchmark calls getrusage for the parent's own peak. The same parsing lives in several places with different failure values and different units, so the numbers the benchmarks print are not strictly alike.

I'll move all of this into a shared bench/common/PeakMemory.h in namespace tamsel::bench. It offers resetPeakMemory, peakMemoryMb and residentMemoryMb, all in MB as doubles. I prefer this to picking one benchmark's helper and copying it around, because that would keep the duplication. I also prefer it to keeping getrusage, because ru_maxrss is not cleared by clear_refs. I still need to check how the print benchmark's switch from ru_maxrss to the shared peak changes what it means, since no reset happens there and it should read the process-lifetime peak either way. It is probably equivalent. Whatever the header returns when /proc cannot be read has to be a single, consistent value.

In this file, the sent callback now records peakMemoryMb at the 100th request, or at count if that is smaller. After the first round, the code resets the peak so the generated photos stay out of it, then reads residentMemoryMb as the at-rest figure. I'll keep the comment about the photos next to the reset call. The <cstring> include goes away because strlen was only used by the parser. The layout benchmark's printf stops dividing by 1024, since the values arrive in MB already. The create-event and layout files drop <QFile>. The report benchmark probably still needs QFile for other work, so it keeps it.

A check should confirm that peakMemoryMb falls right after resetPeakMemory and grows after an allocation is touched. residentMemoryMb should stay at or below the peak. Both should read in MB and agree with the status file's kB values divided by 1024.